In the PaintView test file, the one-line IsGreen helper is too long to read comfortably. It also breaks the project's formatting conventions, probably the line-length limit. It should be reformatted to match the surrounding style so formatting checks stay clean. Its behavior must not change.

IsGreen packs its whole body onto the same line as its signature. The body is three channel comparisons, each checking that the red, green or blue component sits within 12 of the target values 0x27, 0xB7 and 0x65. Written that way, the line runs far past what a formatter would probably allow. The neighbouring IsOrangeish helper is short enough to stay on one line, so only IsGreen needs attention. My fix is to move the return statement into a braced, indented body on its own line. That is probably what the project's formatter would produce.

I could also split the three conditions or add named constants for the target colour. I'm not doing either, because that would turn a formatting fix into a refactor. The comparisons, the thresholds and the strict less-than checks all stay the same. No new test is needed, because the existing paint view tests that call IsGreen already cover its behavior.